The player takes at most 127 tracks, so a MIDI file with more tracks than that cannot be played as it stands. I want the MIDI check to accept such a file and turn it into one the player takes: a single format 0 track holding every event at its original tick. Events must come in the order the separate tracks would have played them, and the merged track must end where the longest track ended. Files with 127 or fewer tracks must keep their format and track count. Checking the result a second time must give the same bytes.

CheckMidiFile takes a file and writes a checked copy to an output buffer. For files within the player's limit, the result should keep its header as it is: format 1 and the same track count. A file with 128 or more tracks is beyond what the player takes, and what the check does with one today still needs a look. Probably it refuses the file or passes it on unchanged for the player to fail on. Either way the music never plays, and the file itself is valid.

Dropping the tracks past 127 would lose notes. Packing tracks together in pairs would still need a limit and would be harder to check. Merging everything into one track of format 0 is the simplest result that always fits, and the player already takes format 0. The hard part is keeping the merge faithful. Each track's deltas become absolute ticks. Events are ordered by tick, ties are broken by track number and then by position within the track, and they are written out again as deltas. A stable sort keyed on tick alone gives this order if the events are collected track by track. Each track's end-of-track meta is not copied over. The merged track ends with one end-of-track at the latest tick any track ended at, and events a track holds after its own end are dropped.

There are several edge cases. Running status cannot carry across from one source track to the next, so the merged output has to restate the status whenever it changes. It also has to restate it after sysex or a meta event, since those clear running status. Program changes take one data byte and note events take two, so the lengths must be right. A delta can be as large as a file can hold, 0x0FFFFFFF. With several such deltas in a row, an absolute tick passes 32 bits, so I accumulate in 64 bits. Any gap between neighbouring events in the merged order is at most some single delta from one source track, so the new deltas still fit in a variable-length quantity. The same holds for the gap to the final end. Tracks that hold nothing but their end must merge cleanly, and tempo events may come from many tracks at once.

The output has to be a file the check itself accepts without change. Running the check again on a merged file should give back the same bytes. That also guards against the merge writing something the normal path would rewrite.

For the test, I build random files from a fixed seed over 60 rounds. The first round has exactly 127 tracks, to pin down the boundary where nothing is merged. The other rounds have 128 up to 427 tracks. Each track gets up to four events: tempo metas, short sysex, note-ons and program changes, using running status where it applies. Mostly the deltas are small, with occasional very large ones. The track closes with its end after a random delay. A small reader in the test walks any file and lists every event other than end-of-track with its absolute tick, with the status written out in full and in playing order. It also records the latest end-of-track tick.

The test then compares input against output event for event, and the end tick as well. It checks that the format byte is 0 and the track count is 1 exactly when there were more than 127 tracks. Otherwise the format stays 1 with the original count. Last, it checks that checking the output again reproduces it byte for byte.